Some copy-related type names are Danish abbreviations carrying a leftover "T" prefix, such as TBaggrundsKopi and TKopiLink. This makes the copy code harder to read for anyone who does not know Danish. Rename these types to clear English names without changing any behaviour.

The class that copies one large file beside a paste is called TBaggrundsKopi. Its constructor takes the pending copy, the source, target and kilde paths. Its destructor stops the copy and joins the thread. Its vent method pumps events until the copy ends. None of this logic needs to change. Only the class name is unclear, so I rename it to BackgroundCopy in its constructor, destructor and vent definitions. The member names such as m_kopi and m_traad, and the method names vent and stop, stay as they are for now, so this step is only about the type.

The same rename has to follow into the header that declares the class. It also reaches the m_baggrund member that holds a unique_ptr to it, and the test that builds one directly. Nearby, the options struct becomes CopyListOptions, reached through copyListOptions(), and the Udfald enum becomes CopyOutcome. Because behaviour is unchanged, the existing tests, once updated to the new names, should compile and pass.